When the command-line tool rebuilds a montage from an opened project (--open-project), two things go wrong. A project saved with smoothing switched on is not planned for like a run given --smooth. The streamed Pyramid Focus path and the montage-held-once saving are chosen as if no smoothing pass would follow. Worse, nothing tells the user when the rebuilt montage differs from the picture stored with the project. That happens when the pictures changed, the smoothing settings or increment differ, or the montage was retouched after smoothing. A smoothed project should be treated like --smooth, and a mismatch should be reported on stderr.

Right now `sessionOptions` looks only at the command-line options. `streamPyramid` and `montageInRecordOnly` are both turned off by `o.smooth`, because a smoothing pass reads the source pictures again and reads the montage again. The request can also ask for smoothing through `smoothing.autoSmooth`, and that is probably what happens when it comes from a project saved as smoothed. In that case the options still say "stream, keep the montage only in its record", while the make step smooths anyway. The options need to know the request. So `sessionOptions` takes the `MontageRequest` as well and treats `o.smooth || r.smoothing.autoSmooth == 1` as smoothing.

`CliRun` calls `sessionOptions` twice: once to build `session_`, and once to choose the read limit for the observer, which depends on `streamPyramid`. Both calls must pass `request_` so they agree. Otherwise the progress limit would claim the whole series is streamed while the session reads only `kMaxPictures`. `request_` is initialised before `session_` in the member order already in use, so the constructor can use it in `session_`'s initialiser.

The second need is a warning. A project carries its own bitmap, and the desktop program shows that bitmap. The CLI rebuilds the montage from the pictures and settings and writes that result. When the two differ, the user gets a different picture than the project shows, and nothing says so. The session could hold such a check, but the desktop side already handles the mismatch for strokes in its own way. Here I only want a message, with the run finishing and the exit status still coming from `writeOutputs`. So I add a small `noticeProjectPicture` in `CliRun`, called in `runSteps` just before `writeOutputs`.

The check reads `projectBitmapName(o_.openProject)` with `decodeToSurface` into a `MemorySurface`. It compares width and height, then compares each row's `pictureWidth()*3` bytes against `session_.record(MontageChoice{}).picture`. Comparing row by row through `pixelAt(0, y)` avoids depending on the rounded stride. The check is exact, because an identical remake is what the project promises.

Several cases call for silence rather than a warning. Without an opened project there is nothing to compare. A stored bitmap that cannot be decoded, whether through a non-Ok status, a null surface or a thrown `RuntimeError`, is compared with nothing and skipped quietly. The opening has already had its chance to complain. When `eightBitFromDeep` is set, the 8-bit picture is a view of the 16-bit one and rounds differently from the stored 8-bit montage, so a byte comparison would always fail. That case is skipped too. `bar_.finish()` runs before writing to stderr so the message does not land in the middle of the progress bar. The message names the project and the stored bitmap and lists the probable causes: other smoothing settings or increment, retouching after smoothing, or pictures changed since saving.

Tests should cover four cases. Opening a smoothed project from the CLI rebuilds it bit-for-bit with no warning, and exercises the non-streamed path. A project whose source picture was altered after saving produces the warning on stderr and still exits 0 with the outputs written. A project whose stored bitmap is missing or unreadable produces no warning and no failure. A 16-bit output where `eightBitFromDeep` applies produces no warning.